The GL render backend fails without saying so. Any of these is only logged and never reported to the caller: no GL ES 3 context can be created, the shader pipeline cannot be built, the mask PNG does not load, or a composite draw presents nothing. The engine and the host application therefore cannot tell a working preview from a dead one, and they cannot pass the reason on to the delegate. Each of these failures should reach the caller with a readable reason, so the host can be told why the preview shows nothing.

Today `GlRenderBackend::create` logs the EGL error and returns null, so the caller learns only that there is no backend. `setupPipeline` has a local `fail` lambda that logs at info level and returns, which leaves a backend with no `gl_->program`. After that, every `compositeAndDrawWithSubBuffer` quietly returns early on `!gl_->program`. The same early return happens when no drawable is free or there is no mask yet. `loadMaskTexture` builds its error string, logs it and drops it, and its return type is void, so a bad mask path looks exactly like success except that `hasMask_` stays false.

The cause is the same in every case: the reason exists as a string inside the backend and is never handed outward. I want each failure to give its reason to whoever can act on it. Since the backend is used through `OrsaRenderBackend`, the interface has to change along with it.

For `create`, I add an optional `std::string* error` out-parameter with a default of null, so existing callers still compile. I rename the local `error` to `why` so it does not clash. Both failure paths then fill the out-parameter, prefixed "no GL ES 3 context:". A failed pipeline is different: `create` still returns a backend, because setupPipeline runs after the context exists and only a missing context makes `create` return null. I keep that behaviour. The `fail` lambda will capture `this` and record `pipelineError_` with a "no render pipeline:" prefix. A new virtual `failure()` will return that value, and the base class default will return nullopt. The pipeline error is set once during create and only read afterwards, so it needs no atomic. That is unlike `hasMask_`, which hosts poll from other threads.

`compositeAndDrawWithSubBuffer` will return bool: true only after the picture is presented, false on every early return. A draw that returns false is not a permanent error on its own. A missing mask or a busy drawable is transient, and `failure()` is what tells the caller that nothing can ever draw. I document that split on the interface.

`loadMaskTexture` will take a `std::string& error` and return whether a mask is now loaded. I keep the rule that a failed load clears any earlier mask. The read error goes into its own local, `readError`, and the public error becomes "path: readError" or the "does not fit a texture" message. A scope that cannot be made current now also reports an error instead of returning silently. Logging moves to a single `if (!mask)` line, so every failure after the scope is made current is still logged once. The base default returns true, so backends with no mask handling are not treated as failing. The sampler setup and `glFinish` still run after a failed load, as they do now.

Other code has to follow. Callers of these methods need to look at the new results and pass the reasons to the delegate. `ResourceManager::reportFailure` is gaining a reason string, which is probably where a mask or package failure surfaces. Tests should check that a missing or corrupt mask path gives an error naming the path and clears `hasMaskTexture()`. They should check that a pipeline failure, such as a missing shader library, shows up in `failure()` while `create` still returns a backend. They should also check that draws before the mask loads return false, and that the errors the delegate hears settle to the expected set.